Each frame handed to the preview window carries its own sprite, and the preview re-parents that sprite into its layer while showing it. Now that the drawing tree owns its nodes, a sprite held by a frame, and hung into the tree only for a while, no longer fits: it is unclear who destroys it. The preview also has to unhook the sprites in its destructor by hand. The preview should draw from each frame's image, using a sprite of its own in its layer. That sprite should exist while the frame is playing or being edited, go when the frame goes, and never outlive the image it shows.

Today a PlayerFrame brings its own sprite. For playback, StartPlayback calls setUp on each frame. setUp re-parents the frame's sprite into m_layer if it is not there yet, sets its rectangle and blit params, and StartPlayback then hides it. IdleStep and StopPlayback only toggle visibility. ShowSingleFrame and UpdateSingleFrame copy the frame into m_current and do the same. Because the frames may outlive the screen, the destructor walks m_layer's children and sets each parent to null so the sprites are not deleted with the layer. The layer itself is created with new CNxLayer(this), relying on the old self-registering constructor.

The tree is moving to unique ownership. Parents hold their children, nodes are made with AddChild, and nodes leave with TakeChild or RemoveChild. The constructor that took a parent is gone, and the destructor no longer detaches or deletes one by one. Under that model a node cannot belong to a frame and also sit in the layer. One approach is to take the sprite out of the frame on StartPlayback and hand it back on stop, but that means moving ownership back and forth and keeping frames and the tree in step. Instead, a frame carries only its image, and the preview makes a sprite per frame with m_layer->AddChild<CNxSprite>(frame.image.get()). It keeps a raw pointer in m_sprites, parallel to m_frames, or in m_currentSprite for the single frame, and the layer owns the sprite. m_layer itself becomes &AddChild<CNxLayer>(), so the screen owns it.

I will split the old setUp in two. makeSprite returns a hidden, configured sprite, or null when the frame has no image. setUp now only applies the rectangle and params to a given sprite. reveal takes a sprite pointer and still calls Update either way. removeSprite takes a pointer by reference, removes it from the layer (which destroys it), and nulls it, so no stale pointer is left behind. StopPlayback removes every sprite and clears m_sprites. Hiding the single frame removes m_currentSprite. UpdateSingleFrame makes a sprite when there is none and otherwise reuses the existing one: it swaps its surface with SetSurface and re-applies the settings. ShowSingleFrame now just calls UpdateSingleFrame rather than duplicating its body. StartPlayback can simply move the frames vector in, since frames no longer need per-element treatment before storing.

The destructor is the subtle part. The sprites point at surfaces owned by m_frames and m_current, and those members die before the base-class tree that owns the sprites. So I call ClearChildren in the destructor body, after stopTimer, to tear the tree down while the images still exist. After that, m_layer dangles, so nothing past that point may touch it.

Edge cases: a frame without an image gets a null entry, and IdleStep and reveal must check for null. StartPlayback appends to m_sprites, so m_sprites has to be empty on entry. StartPlayback probably stops any earlier playback first, but that still needs a look. If UpdateSingleFrame is called with a frame lacking an image while a sprite exists, the sprite gets a null surface. I should confirm SetSurface handles that. The header needs a forward declaration of CNxSprite, the new members, and updated comments. Callers that build PlayerFrame, and anything else still using new CNxLayer(parent) or CNxSprite's parent constructor, have to move to AddChild.

A test should pin down several things. Starting playback adds one sprite per imaged frame to the layer, and stopping leaves the layer empty. Repeated UpdateSingleFrame calls keep a single sprite, and hiding removes it. Frames advance by visibility as before. Destroying the screen with frames loaded touches no freed surface, which is worth checking under a sanitizer.